The PDF worker parses untrusted documents with every right of the user who runs it. A document built to take over the parser could write, delete or run files, open network connections or signal other processes. The worker should lock itself down before it reads the document, and refuse to work if it cannot.

Today `main` calls `Pdf::Engine::silenceMessages()` and then hands descriptor 3 straight to `Pdf::serveRequests`. Nothing narrows what the process may do, so the parser runs with the full rights of the user. The cage itself (Landlock plus a seccomp filter) lives in its own unit, which the test also drives. Here I only need to enter it at the right moment. That moment is after `silenceMessages` and before the first request is served, because nothing of the document can have been read yet. The socket on descriptor 3 is inherited already open, and the filter allows sendmsg and recvmsg on it, so the serving loop should still work.

If `Pdf::Sandbox::enter` fails, I write the problem to stderr, prefixed with the program name, and `_exit(1)`. I do not fall back to running uncaged, because carrying on quietly would hide a missing cage behind a working viewer. The failure message has to be written once the cage may be partly in place, which should be fine because plain write is allowed. How the window and the command line report a worker that exits at once still needs a look. The sandbox test should pin down two things: the refusals (writing, exec, sockets and so on) hold even for root, and drawing a page still works inside the cage.